The public file-library headers still pull in the internal platform layer. A caller that only wants to walk a directory tree, remove a file by identity, or open a file relative to a directory ends up using platform-layer handle types, error codes and helper calls. That couples the collector and the tests to an internal layer we want free to change per OS. Callers of the public headers should be able to do all of this, including closing the directory, reading and setting the last error, and reading the creation mask, without including or naming anything from the platform layer.

Right now this header includes filePlatform.h so it can declare File_OpenDirTree, File_OpenExistingDirTree and File_RemoveAtIfSame in terms of FilePlatHandle and FilePlatFileId. Its comments also tell callers to close the result with FilePlat_CloseHandle and to expect FILEPLAT_ERR_PATH_NOT_FOUND. The dump-file code in the collector follows that lead: it calls FilePlat_LastError, FilePlat_SetLastError, FilePlat_ErrorText, FilePlat_CreationMask and FilePlat_CloseHandle directly. The fileIO header does the same through FileIOFile::handle and FileIO_OpenAtMode. The leak starts in these public declarations.

I want a small header of library-owned types: the handle, the invalid-handle value, the file identity and the write-piece record. Both the public headers and filePlatform.h can include it. The platform layer keeps its names as typedefs of the library types (FilePlatHandle = FileHandle, FilePlatFileId = FileId, and so on). With plain aliases there are no conversions at the boundary, and the platform code keeps compiling untouched. I could keep filePlatform.h in the public headers and just re-export it, but that keeps the coupling. Distinct wrapper types would force casts everywhere. So this header switches to the types header and declares thin public entry points: a directory-handle close, last-error get and set, error text, a name-too-long code, and the creation mask. These probably just forward to the FilePlat_ calls.

A few edge cases matter. The close must ignore an invalid handle and leave the last error untouched. SalvorCreateDumpFile sets the error from dirError, then closes a handle that may be invalid, and its caller still reads that error afterwards. The name-too-long code has to be the same value the platform uses, so I'll make it an extern const int defined in the implementation. The path-not-found wording in the comment becomes "the platform's path not found", because there is no longer a public constant for it.

Callers need updating too. The salvor dump code moves to the new names, and it probably needs its own include of fileIO.h now that nothing brings it in indirectly. The FileIO header's record and FileIO_OpenAtMode signature change as well. The identity tests should compile with only the public names. They should still show that a link in place of a level fails the walk, checking File_LastError against what the platform reports there, which is probably ENOTDIR on POSIX. They should also show that closing an invalid handle keeps the error.